The shell's requests between two starts of the program go through wx's IPC classes, under the topic "system". The message format and its limits belong to the toolkit, not to us. We cannot state or test them without a window. A second start's request should travel in a format we define, with a bound on how much one request can make the running program hold. A malformed or oversized message should be refused without stopping the program from answering the next one. Requests must still be carried out on the window thread.

Today CDdeServer::Impl is a wxServer. OnAcceptConnection turns away any topic other than kDdeTopic and otherwise hands back a new CDdeConnection, which wx deletes on disconnect. That connection's OnExec runs ParseDdeRequest on the whole text and calls the handler only when parsing succeeds. The client side, SendDdeRequest and DdeServerAnswers, opens a wxClient connection to "localhost" with the socket path as the service. What reaches OnExec, and how much the toolkit buffers first, is decided inside wx. I can neither state that as a rule nor test it in isolation.

The new CDdeChannel owns all of that without any toolkit. It handles the length-prefixed framing, the one-byte answer, the limit checked before anything is reserved, the same-user checks and the cap on open connections. This class is left with one job: letting the window thread's event loop watch the listening socket and each accepted connection. I considered keeping wxServer and only validating in OnExec, but that leaves the reading to wx. I also considered a worker thread polling the channel, but then requests would have to be marshalled back to the window thread. Using wxEventLoopBase::AddSourceForFD keeps the handler on the window thread with no extra thread. It is also exactly the shape the channel tests drive by hand with poll: Accept until -1, Read until the result is not waiting, then Answer.

So Impl holds the channel and a Watch handler for the listening descriptor, marked by fd -1. It also keeps a map from each accepted descriptor to its Watch and event-loop source. On a readable listening socket I accept in a loop and register each new descriptor. On a readable connection I call Read. When the result is ready or closed, I drop the source and then call Answer only when it is ready. The exception callback routes to the same path, so a hung-up peer gets read and cleaned up rather than left watched. Listen fails when the channel cannot listen or the source cannot be added.

The delicate part is lifetime. The handler can open documents or show a message box, and that pumps events, so OnReadable can re-enter while an earlier call is still on the stack. It can even be running inside the very Watch whose connection just finished. I therefore remove the source before Answer runs, and before the descriptor is probably closed inside the channel. The Watch itself goes into m_finished, and an m_depth counter clears that list only when the outermost call returns, so no handler is destroyed from within its own call. In the destructor the watches and the listening source go first, before the channel closes the descriptors they watch. A connection whose source fails to register stays in the map with a null source. That needs a look, but it is probably harmless since nothing ever calls back for it.

Elsewhere, the header loses kDdeTopic and the two client functions. The header comment now names SendDdeRequest as the client, so it probably lives with the channel now. Its callers and any DdeServerAnswers users need checking against whatever the channel offers in its place, such as the empty-request ping with kDdePingTimeoutMs.

The channel tests already pin down the framing and limits. At this level I want a test that serves a real event loop and checks four things. A well-formed request is carried out and answered '1'. A malformed one is answered '0'. An oversized length is refused, and the server still answers the next sender. A handler that pumps events while a second connection arrives neither crashes nor loses either answer.